The receivables menu has no entry for credit notes. A cashier can enter receipts, reversals and rejected cheques, but cannot create a credit note and apply it to a client's open invoices. The menu option KM8 should open a credit-note screen.

The menu table maps option codes to actions. KM1, KM2 and KM5 open the reversal, receipt and rejected-cheque screens through Abre<>, KM4 runs a task on frmMenu, and ZZZ opens the password screen. Nothing is mapped to credit notes. The receipt screen's validation, its application tab and the check on the number the server assigns are being moved into a shared DocumentoCredito base. A new frmMov_NCredito screen can then reuse them for the "NC" series instead of copying the receipt logic. Once that screen exists, the only work in this file is to include its header and add a KM8 entry that uses the same Abre<> form as the other screens.

KM8 has to be a key that is not used yet. The test seeding is moving into SembrarNotas, which creates series NC granted to "cajero" and invoice FA-510. So a test can probably check that KM8 is in the table and opens the credit-note form. It can also check that a note saved as cajero takes number 41 and can be applied to FA-510.